When a model is trained between speakers whose voices are far apart, the pitch ratio is capped at 2 up and 0.5 down. A male narrator near 95 Hz trained toward a voice above 200 Hz ends up at exactly 2 and sounds too low. The engine's pitch shifter covers a wider range, so training should estimate ratios across that whole range, and it should also accept an explicit pitch option inside that range.

Today pitchRatioFor clamps target/source to 0.5 .. 2.0. It returns exactly 1 when the clamped value is within 3 % of 1, and otherwise rounds to two decimals. trainModel rejects an explicit settings.pitch outside the same 0.5 .. 2 range. That cap probably reflects what one shifter stage does. The engine's shifter goes further, though. So I'll clamp to zo::PitchShifter::lowestRatio and highestRatio (0.25 and 4) and take the bound from there, not from new hard-coded numbers. I'll put the same constants into the trainModel check, update its message to "0.25 .. 4", and update the header comment.

The tests should pin down the new behaviour. Ratios that used to be clamped now come through unclamped and rounded: 100 → 240 gives 2.4, and 210 → 100 gives 0.48. The ends saturate: 95 → 420 gives 4.0, and 240 → 50 gives 0.25. The 3 % snap and the other existing cases stay as they are. For the trained SM1→TF1 package I can't hard-code the exact ratio. It now depends on the measured medians, so I'll assert it lies strictly between 2 and 2.6, and keep the comment about why it exceeds 2. In the command-line tests, "pitch 2.00" becomes a looser "pitch 2." match. The rejected --pitch value has to move from 3, which is now valid, to 5 so that it still produces the "--pitch takes a ratio" error. The CLI's own range check probably needs to widen too.